Changing the password from two windows of the program at once loses one of the changes without saying so. Both windows accept the same old password, and each then writes its own new record. The second write silently replaces the first, so one user believes their new password is set when it no longer works. A change should only go through if the record still opens with the old password that was accepted. Otherwise the user gets an error saying the password was already changed elsewhere, and the file stays untouched.

Today `TForm9::Button1Click` checks the old password and moves on to the next step. `Button3Click` then builds a fresh record with `NewPasswordRecord`, stores it in `PASSWORDHASH`, and calls `ReplacePasswordFile` without any condition. Nothing ties the write to the password that was checked earlier. So when two windows both pass the first step, each one overwrites the file, and the last writer wins. Re-running `CheckPassword` just before `ReplacePasswordFile` does not fix this. The gap between the check and the write is still there, and the other process can write inside it.

I want one operation, `ChangePasswordRecord(old digest, new record, path)`. It checks the current record against the old password and replaces it in a single step, serialized across processes. A second caller waits for the first to finish, then finds that the old password no longer opens the record. It reports false and changes nothing.

In the form, `Button1Click` keeps `DigestText` of the accepted text in `PASSWORDHASH`. `Button3Click` builds the record into a local and calls the new function. On false, it throws a `RunFailed` of kind `kBusy` saying the password was already changed in another window. Only on success does it store the record in `PASSWORDHASH`. The header comment on that member must describe its two meanings.

The tests need to cover both levels. At the library level, the lock has to hold between processes, so the test forks two children per round, for 20 rounds. Both start from "old" and use records from a seeded `std::mt19937`. Exit code 2 marks an exception and fails the test. Exactly one child must succeed, its "newN" must match, and "old" must no longer match. At the GUI level, a test writes the file from "elsewhere" after the first step. It then checks that one error mentioning "уже изменён" is reported, that the step stays, and that the file bytes are unchanged.